When several copies of the program start at the same moment with the same TEMP directory, they can end up picking the same work table name. Picking a temporary name today only checks that no file exists under it, so two processes can both see a name as free and then both try to create their table there. One of them then fails, or another copy's startup cleanup of leftover work tables removes it. Each copy should get a work table name of its own and keep it while the others start, with no error boxes.

Today NazwaZbioruTymczasowego walks the names aaaa..zzzz after the prefix and date and returns the first one for which QFileInfo::exists is false. Nothing reserves that name. Between the check and DbFile::create making the table, another process can pick the same candidate. Also, the startup cleanup removes work tables that no running process holds, and it could delete a name that has been picked but not yet built. The check-then-create gap is the cause. A better existence test in the caller would not help. The name has to be claimed in the same step that tests it.

So the default test becomes an exclusive create with open(O_CREAT|O_EXCL|O_WRONLY|O_CLOEXEC). EEXIST means the name is taken and the loop goes on. Any other failure reports the name as free, so the table's own creation can fail and explain why. I put an exclusive flock on the new file and keep that descriptor until the next name is taken, so the cleanup in another copy leaves it alone. The previous descriptor is closed then. That only holds one pending name per process, which probably fits the one work table the data module makes. The parameter is renamed from `exists` to `taken` with the new meaning, and the header comment is updated to match. DbFile::create must now accept an existing empty regular file in place of refusing it. The file-error texts gain a path-aware reason as well.

Tests: calling the function twice yields aaaa then aaab, with aaab left as a zero-size file and aaac absent. The directory-choice test no longer needs to touch a file to push the working-directory name to aaab. A forked test starts four copies together on their own data directories with one TEMP. Each must build its work table, and TEMP must be empty afterwards.